Downloads today are all-or-nothing: one URL goes into one file and the caller learns only whether it worked. The updater needs more. It must know why a download failed: the server refused it, the file could not be written, the body was larger than allowed, or the content does not match its expected SHA-256. It should be able to cap a body's size, ask the server whether a file changed since the last fetch (ETag or Last-Modified), and run several downloads concurrently while reusing connections and DNS lookups. A stalled or oversized transfer must never hang the updater.

Right now Downloader is default-constructed and driven through Download(sourceUrl, targetPath), which returns a bool. That bool is the result of DownloadFile. The object stores the URL and file path, runs the easy handle itself, and Write counts whole items of a void pointer buffer. The receive and file buffers are fixed at 256 KiB. The stall window is fixed at 30 seconds. The only thing the caller learns is success or failure. A size limit, a digest check or a conditional request cannot be bolted on from outside, because the decisions they need (the status code, the running byte count, the header lines) are visible only inside the callbacks.

I want the object to be built from a DownloadRequest that it references, and which must outlive it. The buffer size comes in as a parameter, so both buffers follow the configurable transfer options and stop being constants. The work splits into three steps. Prepare deletes the old file, creates any missing parent folders, configures the handle and opens the target. It returns kOk, or the status the download ends with. Handle exposes the configured easy handle. Finish takes the CURLcode and decides the DownloadOutcome from the status code, the cut-off flag, the final flush and the digest. The split lets a multi handle run the transfer. I prefer that to keeping curl_easy_perform inside Download, because a process-wide SharedMulti can keep the connection cache and DNS cache between downloads and can also drive a batch. It is single-threaded, so every download has to run on the thread that made it.

Write now takes the bytes as a char pointer and a byte count. It feeds the optional Sha256Hasher, adds to the byte counter, and returns 0 to stop the transfer when the cap is passed or the file write fails. It records which of the two happened, so Finish can tell kTooLarge from kWriteFailed. A new HeaderCallback hands each header line to Header. Header matches the names ETag and Last-Modified without regard to case and trims the values. On the request side, If-None-Match and If-Modified-Since go into a CurlList when they are set. A value that contains a line break is probably best refused. A 304 reply needs its own outcome rather than counting as a failure. ProgressCallback no longer needs friend access.

There are several edge cases. A body exactly at the cap succeeds. A chunked body with no length is cut off partway, and the file keeps what arrived before the cut. An announced length over the cap should stop the transfer before any body arrives. A 404 still writes its body, but the status is failed. A target path that is already a folder fails at open, as kWriteFailed. A digest mismatch reports the bytes received along with kHashMismatch.

Beyond this file, the implementation moves into the private source. The include of connection_pool.h gives way to transfer_options.h, and the public header has to declare DownloadRequest, DownloadOutcome, DownloadStatus and the batch entry point. Any existing callers of the bool API probably still need a look.

The tests should run against a local server. They should cover each cap, digest and target case together with its status and byte count, and check that the file size on disk matches. They should check that both validators are captured and that either one alone yields not-modified. Concurrency through the connections option, and the stall timeout through lowSpeedSeconds, need tests as well. The options must be restored afterwards.